When saving a game under a new name, or creating a new game file, the file chooser opens in the open game's folder. If that game is the one kept in Plimo's own data folder, which is hidden in a packaged install, users end up saving their games where they cannot find them. Such a chooser should open in the user's documents folder instead, and otherwise stay beside the open game.

Today FileMenu::chooseGameFile always starts the dialog at QFileInfo(m_game.gamePath()).absolutePath(). For the default game, which locateStore places in the user's data folder, that points the chooser into a hidden directory. I'll keep that behaviour for opening a file. For a new file I'll ask the controller for a folder, backed by a free function in the store-location code that takes the game path, the StoreLocationInputs and the documents folder. I could check for a hidden path component, but comparing against the data folder that locateStore itself works out is more direct and testable. The edge cases are an empty game path, which should also fall back to documents, and a game somewhere else, which keeps its own folder.

The test should run locateStore on the fixture inputs first. It then checks that the user's game maps to home/Documents, that a file in work maps to work, and that an empty path maps to documents.